A few test and source files no longer match the project's automatic formatter. Some lines run past the column limit, such as a long test-case name and a `Complains(...)` expectation. Others are wrapped differently from what the formatter now produces, such as a `WithOldPair` argument list, a `RunProgram` call and a `find_if` lambda. As long as the tree is out of step with the formatter, any format check or editor reformat gives noisy, unrelated churn. The files should be brought back in line with the formatter's output without changing any behaviour, test names or expected output.

The case table in the test file holds several lines that are wider than the column limit. One is the case name "a header that includes a source, after other headers were written, leaves the old pair". Another is the `.Complains("Fail! Unable to write ofilestream for merged.h\n" + Reason("File too large"))` expectation. Other calls are wrapped in a shape the formatter would not choose. The `WithOldPair` call with three short file entries fits in fewer lines. The `merged.cpp` expected-text concatenation and the `RunProgram` call in `ATextThatOutgrowsMemoryEndsWithALine` break at different points from what the formatter prefers. In another file, the `find_if` lambda in `ReferenceOrder` also needs to move to a continuation line.

I am not going to hand-tune these layouts or add format-off markers. The simplest durable fix is to accept the formatter's output, so later runs leave the files alone. Every edit here is whitespace and line breaks only, plus one split string literal.

The split string literal is the only edge case that needs care. Breaking the long case name into "…leaves the old " followed by "pair" depends on adjacent-literal concatenation. That concatenation gives back exactly the same text, so the test's registered name stays the same, and the trailing space has to stay on the first piece. The `Complains` expectation splits at the `+` between two expressions, not inside a literal, so the expected message and reason are untouched. Reflowing the `ReferenceOrder` lambda changes no logic. The readiness test over `ForEachDependency` and the `emitted` set stays as it is.

No new test is needed. Any existing test that runs the same way before and after is enough to show the formatting changed nothing. It is worth running the formatter across the whole tree, not just these files, so that no other file is still out of step and left for a later change.